The scripting tests for pihost each carry their own private copy of the helpers that launch the pihost executable from the dist folder and collect its exit status, stdout and stderr. The other pihost test files need the same machinery. I want one shared set of helpers that every pihost test uses, so the launch logic lives in one place and cannot drift between test files.

Today this test file defines `kDist` from `KORVANE_DIST_DIR`. It also defines a `Work()` prefix built from the gtest temp dir and the current test's name, so that cases run in parallel by CTest do not share files. Alongside these it has an `Outcome` struct, `Slurp`, `Exists`, and `Pihost`. `Pihost` runs `kDist + "/pihost " + args` through `std::system`, sends stdout and stderr to per-test files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. All of this is file-local in an anonymous namespace, so any other test that wants to drive pihost must copy it. That is the duplication I want to end.

I'll move these helpers into a shared test header, included as "PihostCommand.h", inside a `pihosttest` namespace. This file then pulls them in with a using-directive. `kTorvin` stays here, since it is specific to these tests, and it still builds on `kDist`. The includes that only served the helpers (`<cstdlib>`, `<fstream>`, `<sys/wait.h>`) can go. The shared header must keep what the cases depend on. First, the per-test `Work()` prefix, because without it parallel runs would overwrite each other's output files. Second, the -1 status for abnormal termination. The existing scripting cases should pass unchanged, which shows the helpers behave the same after the move.